The daily reminder check runs on its own and does not touch the main window's scheduled list. Now that the "Scheduled" view shows a real list instead of a placeholder, that is a problem. When reminders are checked, the store is saved, but a scheduled list already on screen is not refreshed and the source list's "Scheduled" badge is not redrawn, so both can show stale state. The reminder flow itself is also tied to this one spot. I want the list and the badge to be up to date after every reminder check. Choosing to reveal one item or to open the scheduled view should keep working, and none of this should happen while only the welcome window is open.

Today `DayActions::showReminders` does everything inline. It calls `ScheduledItem::checkReminders` for today and saves through the delegate. It then turns the due items into `ReminderAlert` items, shows the alert through `Alerts::shared()`, and maps the answer to an outcome with `ReminderAlert::outcomeOfButton`. If the outcome isn't `Nothing` and the main window has a store, it either reveals the first due item or switches to the scheduled view. The check changes and saves the store, but nothing tells the main window to redraw. That was fine while the scheduled list was a placeholder. Now that `ContentViews` builds a real `ScheduledController`, and the badge counts the red items, a visible list and the badge can both go stale.

Rather than grow this function further, I'll move the check, the save, the alert and the outcome mapping into a handler under the scheduled UI. It takes the context, the `Alerts` instance and a save callback. It reports through three signals: reminders checked, reveal this item, and show the scheduled view. `DayActions` keeps only the main-window reactions. On "checked" it refreshes the current controller if the router shows `ContentView::ScheduledList`, and it calls a new `AppController::repaintSourceList`. That method needs adding; `updateAllViews` can reuse it instead of updating the viewport directly. Signals keep the handler free of `AppController`, so the same flow can probably be driven from the scheduled list too.

Every slot must check `hasStore()`, because reminders can fire from the welcome window. The handler lives on the stack and `showReminders()` runs synchronously, so connecting with `&due` as context is enough. I also need to confirm that the "checked" signal fires even when nothing is due, or decide that it need not. Tests should pin down several things: that the handler asks to reveal the item when one item is due and the person picks "show", that it asks to show the scheduled view when several are due, that it emits neither on OK, and that it saves after checking.